Setting up the named-structure dialog from outside means calling SetExpression with the text and eleven more positional values. Most are unnamed Bools in an order that differs from the dialog's layout, and one LONG is simply ignored. It is easy to swap two flags at a call site, such as the layer dialog's "show structure", without any warning. The call should take the dialog's settings as one named, grouped set of values, with sensible defaults, and drop the ignored argument.

Today SetExpression writes the text, then uses visibilityChoice to pick both the visibility radio box and the selection radio box, and sets each check box from its own Bool. The visibility walk comes in as visWholeDocument, respectBlockVisibility and visOwnOnly, followed by editor and render, an ignored LONG, and then the selection walk's three Bools and keepSelection. Each walk is really a scope (whole document or the active branches), an own-only flag and a respect-blocking flag. That is the same triple the visibility and selection actions need. So I want the dialog's values to hold the walk type from the requests header: a choice, a visibility walk, editor, render, a selection walk and keepSelection. Its defaults are choice 0, editor on, and render and keepSelection off.

I keep a single choice driving both radio groups, because the current code does exactly that. Splitting it would change behaviour, not just the interface. An out-of-range choice still makes Pick return 0, so CheckOnly leaves every box in that group unchecked. In the source file, a small table of check-box ids per walk plus a pair of helpers should write and read a walk. An unchecked whole-document box maps to ActiveBranches. The header has to include the requests header. The layer dialog's call then builds its values from the same walk it uses for its button columns. A test should check that a walk written to the boxes reads back unchanged for both groups. It should also check that the layer dialog's show-structure values check the boxes its settings ask for.